Across the code and its tests, every place that needs a BITMAPINFOHEADER spells out the same six to eight field assignments by hand: size, width, height, planes, bit count, compression, and sometimes image size. In this test file, PaintSolid does it too. The copies are easy to get subtly wrong, for example by forgetting biCompression or biSizeImage, and they clutter code whose real point is something else. I want one shared, obvious way to build such a header, used consistently everywhere, with no change in behaviour.

PaintSolid in this display test fills a pixel buffer with kThreadColour and builds a top-down BITMAPINFO field by field. It sets biSize to the header size, width to kThreadWindowSize, height to the negative size, one plane, 32 bits and BI_RGB. Then it blits the buffer with SetDIBitsToDevice. The same block appears almost word for word in the other tests, the decoder's GetFormat, the capture format negotiation and the camera default header. That repetition is the reason for the work, not a bug in this file.

I'm adding a constexpr BitmapHeader helper next to RowStride. It takes width, height and bit count, and defaults compression to BI_RGB and sizeImage to 0. Those defaults cover the simple top-down and bottom-up cases in one call. Callers that pass an explicit compression and image size, such as the decoder and the capture device, can still do so. I'm keeping the existing wrappers like the test-side Header and HeaderBlock, but having them forward to the helper rather than removing them. That keeps this change small. The helper builds with `{}` first, so any field not set stays zero, as it did before. In PaintSolid the zero-initialised BITMAPINFO still leaves the colour table zero, and only bmiHeader is replaced. Some call sites never set biCompression before, and BI_RGB is 0, so the new default matches what they had. A negative height still means top-down, as the helper's comment says.

The rest here is reflowing the SetDIBitsToDevice and CreateWindowExA calls to the formatter's line width, with no semantic change. The static_asserts near RowStride don't cover the new helper. A compile-time check of the fields it fills would help. Otherwise the existing paint and codec tests should pass unchanged, since the bytes of each header stay the same.